Three test suites that run against the bundled music service each copy the same code to start the service before the suite's first test and stop it after the last. One version names the pointer `s_server` and another names it `service`. This duplication should go, so that every such suite starts and stops the service the same way and a fix only needs to be made once.

Right now Form1SearchTest, AgainstMusicd and MusicdServerTest each write their own SetUpTestSuite, which news a MusicdServer and asserts that start() succeeds, and their own TearDownTestSuite, which deletes it. Each also declares a static pointer and defines it out of line. The only real difference is the base class. Form1SearchTest builds on Form1Fixture and the other two build on ::testing::Test. So a plain shared base class won't work; I need a class template that is parameterised on its base and defaults to ::testing::Test. I'll put MusicdSuite in the header that already declares MusicdServer, with an inline static pointer, so no suite has to define the member itself.

In Form1SearchTest, the SetUp override still calls Form1Fixture::SetUp(). That still works because Form1Fixture is the template's base. The other two suites rename `s_server` to `service` at every use. gtest looks up SetUpTestSuite on the derived class, so the inherited statics get picked up. Each instantiation has its own static, so Form1SearchTest's pointer is separate from the one shared by the two ::testing::Test suites. The existing tests should pass unchanged.